The source does not follow the project's formatting style. Include blocks are out of alphabetical order, and some one-line function bodies run past the column limit. The code should match the formatter's output so that later changes show only real edits, not formatting noise.

In this file, the "image/UserInterfaceLayout.h" include sits at the top of the "image/" group, ahead of EELists.h, ImageFields.h and ImageLayout.h. That breaks alphabetical order. ListsRegion also puts its whole body on the signature line, calling Bank(image, bank, ListsArea, ListsAreaSize), and that line is longer than the column limit the rest of the project keeps to. Other files have the same kinds of problems: unsorted includes, wrapped declarations that would fit on one line, and comment columns that don't line up. So this is one formatting pass across the tree, not a fix to a single file.

I'll move the include to the end of its group and break ListsRegion into a normal braced body. The behaviour stays exactly the same. Reordering includes could in theory expose a header that depends on an earlier include. I'll build to check for that. No test needs to pin this down beyond the build and the existing suite passing unchanged. A formatting check in CI would stop the drift from coming back.